Decoding the messages in a drained channel buffer lives inside the receiver's ReadMessages, so it can only be exercised through a real stream and control block. That makes it hard to feed it crafted or random byte sequences. It also only absorbs the library's own exception type. A packet that fails with some other standard exception escapes ReadMessages before the pending-end marker is reset. The decoding should be callable on its own over any byte range. It should never raise for any input, and every failure should become a logged warning or an exception packet.

Today ReadMessages resizes buffer_, reads the stream into it and then walks the bytes. For each header it calls ReadHeader. If that throws ERangeError, the code logs a warning and jumps ahead with NextHeaderAfter. Otherwise it wraps the body in a TVirtualStream and calls TPacket::CreateFromStream. If the body is not consumed exactly, that is an error. A failure of type Exception is turned into a packet by MakeExceptionPacket. An outer catch of ERangeError covers both the short-read check (got != pendingEnd) and anything else of that type that slips through. The store of 0 into control_->PendingEnd comes after this whole block.

The gap is that only Exception is caught per packet. If CreateFromStream throws a plain std::exception that is not one of ours, it leaves ReadMessages entirely. The PendingEnd reset is skipped, along with whatever follows it. The other problem is reach: the decoding loop is tied to buffer_, stream_ and control_. Checking how it treats damaged framing means building a whole receiver.

I plan to lift the loop into a free function, DecodeChannelMessages. It takes a std::string_view over the bytes and a callback that receives each TPacketChannelMessage in order. I could have made it a static member or kept testing through the receiver, but either choice keeps the test bound to the shared-stream setup. A free function over plain bytes can be driven from a unit test or a fuzzer directly. I prefer a callback over returning a vector because it lets ReadMessages push straight into messages_ without an intermediate container. It also leaves callers free to do something else with each message. Beside the existing Exception handler I add a catch for std::exception. It logs e.what() and builds the exception packet with the class name "Exception". That keeps the promise in the header comment that the function never raises.

The short-read check moves out of the try block into a plain if. When got differs from pendingEnd, ReadMessages logs the same "Message data ends at … beyond the stream size …" text and decodes nothing. Otherwise it hands the full buffer to the new function. Either way control then falls through to the PendingEnd reset. One wrinkle is that string_view gives a const pointer, while SetExternalMemory wants a mutable one. I need a const_cast there. The stream is only read from, so the cast does not let anything write into the caller's bytes.

For edge cases, an empty view should produce no callbacks. A header that ReadHeader rejects should cost only the bytes up to the next well-formed header, so messages after the damage still arrive. A packet that under-reads its body must come through as an exception packet carrying the "does not fill its message" text. The loop's termination relies on NextHeaderAfter always moving forward and on ReadHeader rejecting lengths that overrun pendingEnd. I should confirm both rather than assume them. The header file needs the declaration and an include of string_view. The functional header is already included there.

A test should pin down several cases. A clean sequence of several packets should decode in order with matching headers. Corrupt framing placed between two good messages should still let the later one arrive. A body with trailing bytes should yield an exception packet. A packet type whose decoding throws a non-Exception std::exception should also yield an exception packet and not propagate. Finally, random or truncated byte strings, including a lone partial header, should never throw out of DecodeChannelMessages.